Handing an ACP agent over to a newer host cannot be done cleanly today. The old host has no way to stop new turns from starting and then wait, within a time limit, for the running turns to finish. It also has no named error for "agent cannot reload its session", so a caller can only match that case by its message text. Hand-off needs both: a quiet point to hand over at, and a failure it can recognise.

Right now acpHarness keeps a count of running turns and a parked flag under mu, and beginTurn presumably refuses a new turn while parked is set. Nothing sets that flag and then waits for the count to drop to zero, and endTurn only decrements. I plan a park(limit) that sets parked and returns true at once when no turn is running. Otherwise it waits on a shared Signal named idle, which endTurn closes and clears when turns reaches 0. unpark clears the flag so a hand-off that is given up can resume. The Signal is created lazily and swapped out under the lock, so a second park reuses the same Signal and a later cycle gets a new one. park returns false when the limit runs out. I wait outside the lock so endTurn can still take mu.

For openACP I declare ErrNoLoadSession as an extern errors::Error here and define it next to the sidecar code. That lets callers use errors::Is rather than compare the string "upgrade-no-load-session". Tests should cover these cases: park with no turns returns true at once; park returns true when the last turn ends before the limit; park returns false on timeout; beginTurn returns 0 while parked and works again after unpark; and the missing-loadSession failure matches ErrNoLoadSession.